Changing a tag's data type in the tag database dialog shows a progress window that looks and behaves differently from the one shown during tag list import and export. It is a bare dialog that is not modal, so the rest of the application stays usable while data types are being applied. It probably does not paint until the first change finishes. Applying data type changes should show the same modal progress window as import and export, so long operations look and behave the same.

Right now `ApplyDataTypeChanges` returns early when `m_dataTypeChanges` is empty. Otherwise it builds a local `QDialog` with a `QVBoxLayout` and a `CTextProgressBar`, sizes the bar to 60 'M' characters, and calls `show()`. It then runs `AdjustMessageLimitsForDataType` for each change and calls `CTextProgressCtrl::LetCallerEventsRun()` after each one. No modality is set. Events are only pumped after the first change, so the window may stay blank at first.

The import/export file already has the window I want: a modal `Qt::Dialog` `QWidget` holding the bar. It is application-modal, 60 average characters wide, and pumps events once right after showing. It sits in an anonymous namespace, though. Copying it into this dialog would give two copies to maintain. I will move it into its own header under ui/tags, include that header in both places, and delete the local class. I won't keep the hand-built dialog and only add modality to it, because then the two windows would drift apart again. The window width changes slightly, from 60 'M' advances on the bar to 60 average characters on the window. That is acceptable.

`Bar()` returns a `CTextProgressCtrl&`, so I pass its address to `AdjustMessageLimitsForDataType`. That function probably already takes the base control pointer, since it accepted the `CTextProgressBar*` before. I should confirm this. With textprogressbar.h gone from this file, I still need platform/textprogressctrl.h for `LetCallerEventsRun`, and `QVBoxLayout` is no longer used. A test should check three things: an empty change set opens no window; a non-empty one shows an application-modal window titled with `kChangingTagDataTypeTitle`; and the window closes when the function returns.